When the heavenly body (sun or moon) is set up as a plain shape rather than an instance, nothing is drawn in the sky, because only instances are rendered today. A plain shape should appear too. It should sit at the same camera-relative place an instance would, unrotated, and only when it lies ahead of the camera. It should also ride with the camera, so flying straight ahead leaves it fixed in the view. This matters because scenes that configure the body as a plain shape currently show an empty sky.

Right now DrawHeavenlyBody computes the body's position "at" from the camera position minus the body's offset, scaling the position by 256 and the offset by 65536. It only calls ssDrawKind60 when the handle is positive and isInstance is set. A plain shape handle falls through and is never drawn. The comment claims a shape has no supershape to run, but that only means it can't take the instance path. Nothing stops it being queued as an ordinary shape.

I'll add an else branch for a positive handle with no instance. It transforms "at" into view space with TransformOrigin and, if the view z is positive, fills the current draw-list slot. That means x, y, z from the view, shape set to the handle, and depthWord as z shifted right by 15 and clamped to 32767. Scale is 1, kind 0, instance -1, and then AddDrawItem. I'm not trying to build a supershape or route the shape through ssDraw; a direct draw item keeps it unturned and cheap. The file needs drawlist.h and shaperend.h for these. The sun-flare offset code after this stays as it is.

The test should pin down four things. With handle 5 and isInstance 0, exactly one item is queued with shape 5 and positive z. Moving the eye forward along z and resetting the eye position gives identical x, y, z, because "at" follows the camera. SunFlareOffset[2] still reads -16000<<16 on both steps. Setting offset[2] to 16000 puts the body behind the camera, so nothing is queued. The test includes hweffects_pending.h to reach SunFlareOffset and clears the draw list afterwards.